The soak driver types file names into the open, save and gallery file dialogs with its own private helper. The window tests have two more copies of the same routine, and the three have already drifted apart. The soak copy never makes the dialog the active window and never gives the name box focus before typing. It sets the text directly instead of typing it. On a busy or shared display its name can be ignored. I want the soak driver to type file names exactly as the window tests do, with a single shared routine kept in one place.

Right now the soak file keeps a local TypeFileName in its anonymous namespace that takes a QFileDialog. It sets the directory, finds "fileNameEdit", and rejects the dialog if the box is missing. It drops the completer, sets the text in one go and presses Return. Each caller in OpenPhotoByDialog, SaveInFolder and OpenGalleryByDialog static_casts its QDialog to QFileDialog to pass it in. The window test versions do more: they activate the dialog, wait for it to become active, focus and clear the box, and type the name key by key. Their comment says the dialog takes a typed name only while it is active, so the soak copy's shortcut is probably the weaker one.

I am moving one TypeFileName(QDialog*, const QString&) into the main form fixture, next to WhenDialogOpens, and declaring both in its header. It casts with qobject_cast and asserts instead of relying on a static_cast. The wait for activation gets a bounded timeout, and its result is deliberately ignored, because another program can keep the focus on a shared display. The caller, here CheckSavedPicture and the counters, is what notices whether the name actually arrived. The soak file then includes the fixture header, drops its QFileDialog, QFileInfo, QLineEdit and QTest includes, and passes the dialog straight through. The picture commands and conveniences tests lose their copies as well.

One edge case changes behaviour. The old helper quietly rejected the dialog when the name box was missing. The shared one uses ASSERT_NE, which records a gtest failure and returns, so the soak run probably needs gtest linked in and will report a missing box instead of ignoring it. That also means the dialog stays open in that case, which I should keep in mind. The existing soak checks and window tests should still pass: saved files exist at the typed path, and opened photos load.